Each test that runs a client program against the test MQTT broker writes its own password file by hand. The gateway test fixture does this with QFile in its own temporary folder. The password file should come from the broker test support instead, so every client test prepares its password the same way, with the secret alone and readable only by its owner.

Today the gateway fixture opens gw.pass in its own folder during setup, restricts it to owner read and write, writes gatewayPassword into it, and closes it. startGateway then passes that path to --password-file. The broker fixture already owns a working directory, so it is the better home for a file the broker's clients read. I plan a const method on MosquittoBroker that writes the secret into a file in that directory, limits it to owner read and write, and returns the path. Any test can then get a ready file in one call.

startGateway calls it when building the --password-file argument, and the QFile block in setup goes away. Since startGateway may run more than once, the file is rewritten with the same fixed name each time, which does no harm. The method takes a std::string, so I still need to check that gatewayPassword's type fits or convert it. A test should show that the gateway still logs in with the username gw and this file, and that the file holds only the secret, with nothing added such as a trailing newline.